The memory texture cache header exports RunAcquireMemoryTextureRequest and RunReleaseMemoryTextureRequest. These are internal main-thread trampolines, and they force every includer to pull in the main-thread-call header. Please drop them from the public interface while keeping AcquireMemoryTexture's and ReleaseMemoryTexture's worker behaviour unchanged.

Right now the header includes core/async/main_thread_call.h only to declare RunAcquireMemoryTextureRequest and RunReleaseMemoryTextureRequest. Both take a MAINTHREADCALL*. When fromWorker is nonzero, AcquireMemoryTexture and ReleaseMemoryTexture pack their arguments (an AcquireRequest struct, or a pointer to slot) into a MAINTHREADCALL and pass it to CallOnMainThread. The Run functions then unpack the data and do the work. They are public only because the request needs a function pointer. The vertex batch has the same shape with RunFlushVertexBatchRequest, so I'm cleaning that up alongside. Both sources then wrap their bodies in CallOnMainThreadIfWorker with a lambda, which lets the trampolines and AcquireRequest go away.

The include moves into each .cpp. Any other file that relied on this header pulling in main_thread_call.h, or that named the Run functions, still needs a check. The return values, 0 from release and -1 without a device from flush, stay as they are. Tests should confirm that worker calls still block and return the main-thread result, and that out-of-range slots are ignored.